The PPP checks only look at the form's own rules. When the same data has to go to eSocial as the SST events (the exposure event and the S-2220 exam event), errors that eSocial would reject are found only at sending time. The checks should also report what eSocial requires. That includes the worker's CPF and registration, the start date of the company's SST obligations, the eSocial group of each exposure, professionals' CPF and council numbers, and the exams with their ASO data.

Today the record handed to `checkPpp` carries the master items, the placements, the exposures, the responsible professionals and the doctors, with only what the PPP form itself needs. Exposures have the risk factor, EPI efficacy and CA. Professionals have a code, name and NIT. Exams (item 17) are not in the record at all. So an eSocial check has nothing to read. The cause is missing data in the record, not missing logic.

I extend the existing structs instead of building a separate eSocial record. The checker then stays a pure function of one `PppRecord`, and `checkPpp` can simply append the findings from a new `checkEsocial(ppp)` to its output before sorting. `PppMasterItems` gains the CPF, the registration (matricula) and `inicioSst`, with an invalid date meaning not given. `ExposureRow` gains the eSocial group. For intensity, limit and unit I store only whether each is given, as bools, because the rules need only that. Both `ProfessionalRow` lists gain a CPF and a council number, which is NR_OC for a responsible and NR_CRM for a doctor. A new `ExamRow` holds the date, procedure code, ASO date and ASO doctor, with 0 meaning none chosen. It also records whether any of Normal, Alterado, Estável or Agravamento is ticked. `exames` goes into the record ordered by date.

The loader that fills the record probably needs updating for all of these fields. Tests should cover the edge cases: an invalid `inicioSst`, an exam with no ASO doctor, a result left unticked, and a doctor without a CRM. They should check that eSocial findings arrive merged and sorted among the PPP findings with the correct section and row code.